Each effect panel (Belvox, Rastrel, Vantrel, Tolvane) places the same shared controls by hand in its own resized(). These are the presets, interpolation slider, agitation controls, undo/redo, the super-preset strip and the bottom buttons and panels. The copies have drifted by a pixel here and there. Any layout tweak has to be repeated four times and is easy to get wrong. I want one common place for this layout in the shared panel base. Each editor must still end up with exactly the pixel positions it has today.

Today every component's resized() carries its own run of setBounds calls for widgets that all live in MyEffectPanel. Most of the numbers match, but a few do not. The interpolation slider sits at w − 19 in Belvox and w − 23 elsewhere. Undo/redo sit at h − 115, h − 113 or h − 114. Tolvane's undo is at w − 81 rather than w − 80, though redo is always 38 pixels right of undo. Rastrel's super strip starts at 8 and 10 instead of 7 and 9, and its OSC button is at w − 86 instead of w − 87. The MIDI/OSC panels are offset 129, 126 or 125 left of centre.

I'll add one layOutSharedWidgets method to MyEffectPanel that does the whole layout from getWidth()/getHeight(). Only the values that actually differ between panels get parameters, gathered in a small SharedPlaces struct. Its defaults are the most common values, so each caller sets only its own exceptions. I could make every panel match instead, but that would shift pixels on existing skins. Keeping the quirks as named fields means the visible layout stays the same and the small differences are written down.

The callers shrink to building a SharedPlaces and calling the method at the end of resized(). Rastrel positions an aboutButton rather than logoButton. I need to check whether that is the same member, or whether Rastrel must be reconciled before the shared method can position it. A test should render each panel at a fixed size and compare every shared widget's bounds before and after, in particular the undo/redo pair and the centred side panels.